When the game crashes or is killed part-way through an atomic write, the half-written temporary file stays beside its target. These leftovers pile up in the game folder and in the Save folder. Clear them away at startup, but never take a temp that another running writer still holds.

Today MakeTempBeside makes a ".tmp-XXXXXX" file with mkstemp next to the target, and CommitTemp renames it over the target. On failure the temp is unlinked. Nothing removes a temp that survived a crash, though. At startup WinMain already calls RecoverReplaceSet(".") before anything is read. That is the right place to also sweep leftover temps in "." and in the saves' folder, which I reach through ResolvePath(".\\Save") and skip if it does not resolve. I expect to check whether RecoverReplaceSet already covers ".".

Deleting by name pattern alone is risky, because a second instance or a live writer could lose its temp mid-write. So temps are created locked through the new AtomicTemps helper, and the sweep takes only unlocked ones. To make that work, the lock has to last until the rename. CommitTemp therefore dups the fd before closing and releases the dup only after the rename or unlink. The failure paths in ReplaceWithBytes and ~AtomicFile must unlink before close. Tests should check that a stale temp is removed while one held open survives, and that a successful commit leaves no temp.